The walls layer can't say where on the canvas it puts ink. Anything that wants to skip blank areas, such as compositing or occlusion work, has to treat the whole layer as possibly inked. That includes the empty middle of a wide courtyard. The walls should report, per tile, where their ink may lie. The report must never miss a painted pixel, for any wall shape or scale. It must also leave out the empty interior of courtyards wider than a few tiles.

Today RenderWallsLayer paints the masonry from TWallGeometry, meaning the outer outline, the inner outline and the arc quads. Nothing describes the painted area more tightly than the whole layer. The rulers are getting the same kind of ink report, checked against the golden panels, so the walls need a matching one built on TInkTiles. I plan to walk the rows of tiles that the outer outline's bounding box reaches, padded by a small margin. For each row I take the widest span of the convex outer outline with ConvexWidest. Where the inner outline's narrowest span in that row is clearly wider than twice the margin, I split the row into a left run and a right run. Otherwise I keep the full span. The margin is there because the pen and the corners of the openings reach slightly past the outlines.

I'm using the outlines rather than scanning the rendered pixels because the report has to be usable without rendering first. The convex helpers already exist in the occlusion code. There are a few edge cases. An outline with fewer than three points gives no ink. An outline off the canvas gives an empty reach. Tiny walls have no courtyard gap worth splitting. Rows where the inner outline is absent or narrow stay whole.

The test should render every wall type in the plan: square, 1617 and 1320 diagonals, a thick wall, a tiny wall, a thin wide wall, and one whose inner size is much smaller than its outer. Each one runs at several pixel scales. The test whites out every reported run and asserts that no ink is left. When the inner size times the scale is more than six tiles, it also asserts that the centre pixel is outside every run.